When a CLI command such as export-trades opens a journal of an older layout, it is refused, or at least the user never learns what happened to the file. The command should bring the journal up to date and tell the user on the error stream where the untouched copy is kept, so they can recover it.

Today commandExportTrades ignores its error stream: the third parameter is unnamed, and it calls openJournal(options) with no way to report anything. openJournal is getting a second parameter, a nullable QTextStream pointer defaulting to nullptr. It will call openSchema instead of checkSchema and write a notice naming the backup copy only when a migration happened and a stream was given. With the default, export would migrate silently, and the user would not know a backup file appeared beside their database.

So here I name the err parameter and pass &err to openJournal, the same as in commandImportSymbols. The other commands that open a journal probably need the same edit, so I should check every caller of openJournal. The notice goes to err rather than out, which matters for export because out may be the exported data itself when -o is absent. A test should open a version-1 journal with export-trades and assert two things: the notice appears on err, and stdout holds only the export. It should also confirm that a current-version journal produces no notice.